Restoring a backup made by an earlier release of the program is refused as "too old to convert" whenever its stamped schema version is below the current one. A backup from any stamped version should be accepted for restore, because the next start-up upgrades it. Only unstamped files should be rejected.

Right now `unusable` opens the copy, reads `PRAGMA user_version`, and rejects the file with the "créé par une version ancienne du programme et ne peut pas être converti" message whenever that version is below `Schema::Version`. Its comment describes converting old files one version at a time inside this function. That never happens here, so every backup from an earlier stamped release is turned away. The upgrade probably already runs when the program starts on the restored database. I still need to confirm that the start-up path migrates stamped versions step by step and does not itself refuse older ones.

So I'm lowering the threshold to 1, the first version the program stamps. Only a version below 1, such as 0 for an unstamped file, gets the message. I'm not adding migration here, because that would duplicate the start-up upgrade. The comment needs rewording to match. Tests should show that a version-1 file passes when `Schema::Version` is greater, and that a version-0 file is still refused with the same message. I should also check whether newer-than-current versions are handled elsewhere.